The earth-pressure figure tests describe each case (a name, the rows of the figure and the labels expected with their places) with a struct simply called `Fall`. The name is too generic. It does not say that it belongs to the figure tests, and it can easily clash with another case type of the same name in the project or in the same test binary. Such a clash breaks the build at best and at worst goes unnoticed. The case type should carry a name specific to the figure tests. The tests must check exactly what they check today.

Right now the test file declares a struct `Fall` just above `Expect_Cases`. It holds a `name`, a vector of `FigurZeile` rows and a vector of `Erwartet` labels. `Expect_Cases` takes a `std::vector<Fall>`, builds a `FigurKomponente` for each case with the given style, draws it in the window 0–2 m, and hands the commands to `Expect_Placed`. Three tests use the type: `ShortBandLabelsClearOfLines`, `HeadFootAndJumpsWrittenBesideShortBands` and `ValueBesidePointsWithoutRatioWritten`. Each builds a `const std::vector<Fall> faelle`. The last one also takes `const Fall&` in its loop over the drawn commands.

The trouble is the name. "Fall" just means "case", and other test groups probably want a case struct of their own. If two structs with the same name but different members end up at the same scope in one program, the result is either a redefinition error or, across translation units, a silent one-definition violation. The second is the dangerous one, because vector and constructor code generated for one layout could be used for the other. I still need to check whether this struct sits in an anonymous namespace and whether another `Fall` exists or is planned. Either way, a name that says what the struct describes is better than relying on scoping alone.

I pick `FigurFall`. It matches the existing `FigurZeile` and `FigurKomponente`, so it reads as part of the same family. I could also wrap the struct in an anonymous or named namespace and keep the short name. But that only fixes linkage. It does not make the name clearer where it is read, and three tests name the type directly. A nested type inside some test fixture is another option, but these are plain `TEST`s without a fixture, and adding one just for a type would be churn. The rename is the smallest change that fixes both clarity and collision.

What has to change is every mention of the type. That means the struct definition, the parameter and loop variable in `Expect_Cases`, the three `faelle` declarations, and the `const Fall& fall` in the third test's loop. The member names `name`, `zeilen` and `texte` stay as they are, and so do the brace-initialised case lists. The aggregate layout does not change, so all the existing initialisers keep compiling unchanged. The variable names `fall` and `faelle` can stay too. They are local and read fine next to the new type name.

Edge cases are few. I have to make sure no other file in the project refers to this `Fall` through a header or a forward declaration. If it did, that place would need the new name as well. I should also avoid missing an occurrence. A leftover `Fall` would only compile if some other `Fall` is visible, and then it would silently mean the wrong type, so I search the file for the bare word afterwards.

No new test is needed. This is a pure rename and the behaviour must stay the same. The three tests should still pass with the same expected label places: "0.2", "1.4", "9.3" and the others, with their `frei`, `k` and `T` offsets. That they still compile and pass is the check that the rename was complete and changed nothing else.